When the keymap file has lines the program refuses, the box that lists them comes up at startup while the splash is still on screen. The splash covers it, so the user may never see the report. The report should wait until the splash has gone and then appear once, over the team sheet. The key list should still name the refused lines as before.

Today main posts a zero-delay single shot that calls reportKeymapProblems. That function hands the path and problems to keyHelp_ and, if there are any problems, builds the text and calls showNotice on the team sheet right away. The splash can still be due or visible at that moment, so the box sits under it. Instead of main guessing the timing, I want WindowSet to hold the text and decide when to show it. I keep the text in a member, keymapReport_. A private reportWhenDue returns early when the text is empty, when screen_->splashDue() is true, or when splash_ is visible. Otherwise it posts the box and clears the text, so it is shown only once. I call reportWhenDue from reportKeymapProblems and at the end of refresh(), which probably runs when the splash closes. showNotice runs its own event loop, so inside refresh I defer the box with QTimer::singleShot(0). I tie that timer to the team sheet and copy the text into the lambda. main then calls reportKeymapProblems directly. The test should pin down that no notice appears while the splash shows, and that exactly one appears after Esc.